The MIDI builder window shows its message boxes and yes/no questions through the program-wide dialog service. Those boxes belong to the main window rather than to the MIDI window. When the MIDI window reports a start failure, a missing sound device, a refused output path, a build error, a cut walk or a load failure, or when it asks whether to recreate an existing file, the box is not modal over the window the user is working in. When the box closes, focus does not come back to the MIDI window. The same goes for the error shown when the tuning list fails to load. Every box the MIDI window raises should sit over that window, and the window should be active again after each one.

At the moment frmBldMidi keeps a MidiWindowServices whose dialogs member is the program's shared Dialogs. It calls services_.dialogs.message and askYesNo directly in engineStarted and cmdCreate_Click. The tuning source is worse off. FileTunings is built in MainWin::mnuOpnMidi_Click with the main window's dialogs_ and keeps that reference for its whole life. Its LoadTuningList reports file errors through a box owned by the main window, whichever window asked for the list. The real cause is that a Dialogs carries no notion of which window a box is for.

The Dialogs interface is gaining forWindow(QObject*), which returns a service scoped to one window. In QtDialogs this scoped service parents the box on that widget and raises and activates the widget again after each box. I'll make one such service in the constructor's initializer list: dialogs_(services_.dialogs.forWindow(this)). It is held as a unique_ptr member. It has to be declared after services_ and before playback_ so it is ready before anything can show a box. Every direct call in this file then goes through dialogs_ instead. I'm keeping services_.dialogs in the struct as the source the window derives its own service from. I'm not replacing it with a pre-scoped service passed in by MainWin, because only the window knows its own QObject at construction time.

The tuning source can't keep a stored Dialogs& if its boxes are to land on the caller's window. So LoadTuningList takes the Dialogs to report through as a parameter. FileTunings loses its member and its constructor argument, and MainWin creates it with no arguments. LoadTunings passes *dialogs_. Every other TuningSource has to follow the new signature. That includes the standard one elsewhere, which just ignores the argument, and the test's MemoryTunings. The tunings object is shared across windows through MidiLinks, so passing the dialogs per call is also the correct lifetime: no window's service outlives it.

Edge cases come from ordering and nesting. LoadTunings may run from the constructor, so dialogs_ must already be built, and the member order handles that. The recreate question in cmdCreate_Click must also be scoped, so a "No" answer still returns without writing. The startNoticeShown guard stays as it is, so the start notice is still shown once per run even across several windows.

For tests, ScriptedDialogs needs a forWindow that records the owning window on each call. Its Owned wrapper sets owner_ for the duration of a call and delegates to the shared recorder. The tests should then check that each message the MIDI window raises is recorded with that window as owner. That covers a refused path, a build failure, the recreate question, and the start and sound-device notices. MemoryTunings gets a notice string shown at each load, so a test can assert that a tuning-load error is also owned by the MIDI window and not the main one. The services(Dialogs&) overload lets a test hand the window a different dialogs object where needed.